The settings window clips its option checkboxes in some languages. Each box keeps the width it had when the window was built, so a longer translation is cut off and the window never widens to fit it. Every option's full text should show in every language, with the window growing as needed. A second problem: turning on the day log writes the file into the current folder, which an installed package often cannot write to, so logging fails. Installed copies should write the log to the user's data folder. Portable copies should keep using the current folder.

Today `AddCheckBox` sizes each box once, at creation, to the larger of its size hint width and 200 pixels. `refreshLanguage` later swaps in translated text for `RememberPassword`, `AutoConnect`, `CheckBox1` and `CheckBoxAutoupgrade` but never resizes them. A longer label keeps the old width and gets clipped. The client area does not change size either, so even a refitted box could run past the right edge.

I am moving the sizing rule into one small helper that both `AddCheckBox` and `refreshLanguage` call, so the two cannot drift apart. After setting the texts, `refreshLanguage` refits those four boxes, takes the largest right edge of their geometry, and calls `SetClientSize` only if that edge plus a right margin exceeds the current width. The height stays as it is. The window only grows and never shrinks, so switching back to a shorter language leaves it wide. That is acceptable. I am keeping the form's absolute positioning rather than adding a layout, because the rest of the form relies on fixed coordinates. One consequence: boxes for options that are not shown sit at `kHiddenColumn`, currently 300. A wider window could bring them into view, so that column has to move well to the right, to 1000. This assumes no translation widens the window that far, which is worth keeping in mind.

For the log, `LogFileClick` builds the path from `QDir::current()`. I am adding a static `DayLogFolder`. It returns the current folder when `CurrentLayout()` is `InstallLayout::Portable`. Otherwise it returns `WritableFolder()` converted to a `QDir`, after `mkpath(".")` so the folder exists. If creating the folder fails, the open fails too, and the existing path that reports `errorString()` still covers it. The header needs the `QDir` include, the declaration, and an updated comment on `DayLogFileName`.

Tests should pin several things. After `refreshLanguage` with a long text, each box is at least as wide as its size hint and never narrower than 200. The client width reaches at least the rightmost box edge plus the margin, and it is not reduced when texts get shorter. `DayLogFolder` should give the current folder for a portable layout, and an existing data folder otherwise.